The accessibility-event recorder in this test builds each record in several steps: a local copy, nested ifs, then a push. That is harder to read than it needs to be. It should build each record in one place and record exactly the same data.

Today `recordEvent` creates an `Event` with only the type and object, relying on the struct's default `role = QAccessible::NoRole` and an empty `name`. When the event has no object and `accessibleInterface()` returns something, it overwrites role and name, then pushes the copy. The result is right, but the nested conditionals and the mutated local hide how simple the rule is. Only object-less events carry the role and name of the part, and everything else gets `NoRole` and an empty string. I will look up the interface once, only when `e->object()` is null, and build the whole record in a single braced initialisation. That choice also covers the case where there is no object and no interface, which falls back to `NoRole` and an empty name.

Since every field is now given explicitly, the default member initialiser for `role` is no longer needed. Any other place that builds an `Event` with fewer fields still needs a look. A test should pin down three things. Events with an object record `NoRole` and an empty name. Object-less events record the part's role and name. An object-less event with no interface falls back to the defaults.